The win-evaluation benchmark doesn't measure the engine alone. It runs the test machine, which records every call it receives, so each evaluation also grows a log. The rate it reports is almost twice what a real machine would take, and it gets worse the longer the run goes. Because of this the figure can't be used to judge engine changes. I want the benchmark to report the engine's own cost. I also want a second measurement beside it, a machine with the same rules and no test harness, so anyone can check that the two rates agree.

At present EvaluateWinsOnRandomWindows builds a default TestMachine, sets the bet to 25 lines at 5, and installs a bonusRule lambda that calls CheckBonusTriggerAnywhere. It then evaluates wins over 4096 windows taken from the reel strips. Every virtual hook the engine calls goes through TestMachine::Log, which pushes onto its calls vector. In a tight loop that runs millions of times, the push and the growing vector become part of what is measured. That is why the cost rises as the run gets longer. The log is useful for the unit tests and useless here.

The fix in the harness is a logCalls option, defaulting to true so the existing tests are unaffected. Log returns early when the option is false. The benchmark then constructs its machine with logCalls false. The same switch belongs in the spin state-machine benchmark, which also builds a TestMachine with defaults.

Switching the log off still leaves the question of whether anything else in the harness costs time, such as the std::function rule dispatch. To answer that, I want a reference: a BareMachine deriving from TestMachine with logging off, whose rules are plain virtual overrides. EvaluatePayline calls EvaluatePaylineWild11Bonus10, PayScatters calls PayScattersSymbol9, CheckInGameBonusTrigger does nothing, CheckBonusTrigger calls CheckBonusTriggerAnywhere, and ClearSpinResults calls the base class's. I'm assuming these match the test machine's defaults, which is worth a check. Deriving from TestMachine keeps the RandomWindows signature and lets a single Evaluate body take either machine by reference. Writing a separate engine subclass from nothing would duplicate the pay-table and reel setup.

The shared body keeps SetBet, the window set, the rate counter and the creditMeter reset, so the two benchmarks differ only in the machine. The harnessed benchmark keeps its bonusRule lambda. The file header should state what the pairing means: the two rates should stay within a few per cent of each other, and a gap points to harness overhead and not to the engine. No unit test is needed beyond confirming that the default of logCalls being true leaves the existing logged-call tests passing.